The console UI source does not follow the formatting style used across the rest of the project. Some short functions and switch cases are packed onto single lines, and a few statements run past the column limit. Other sources are being brought into line with the same style, so this file should match. Reading and reviewing it then takes no adjustment, and later edits do not mix layout churn with real changes. The program must behave exactly as before: console output, XML escaping and the generated SVG must stay byte-for-byte identical.

In this file, `ConsoleUi::text_line` has its whole body on the line of its signature. `xml_escape` writes each `case` label, its append and its `break` on one line. In `write_svg`, the `Brush` and `Clear` cases are also written as one-liners. The polyline point loop puts a long stream expression on the same line as its `for` header, and the circle element's output is wrapped at a point that still leaves an overlong first line. None of this is wrong as code, but it differs from the layout the project is converging on, where other files are getting the same reformatting.

I want a layout-only change. Every function body goes on its own lines. Each case label stands alone, with its statements and `break` indented beneath it. Long stream chains are broken at `<<` so the continuation aligns under the first `<<`. I could also reshape `xml_escape`, for example into a lookup of replacement strings, or brace the unbraced loop. That would mix semantics into what should be a pure formatting pass, so I keep the control flow exactly as it is.

There are a few things to be careful about. The `default` branch in `xml_escape` has no `break`. It is the last label, so splitting it across lines changes nothing, and I leave it without one. The polyline `for` stays unbraced, and its single statement simply moves to the next line, still as its only body. In the circle output, only the break point between operands moves. The sequence of inserted pieces, `r=\"` then `op.xy[2]` then the stroke and fill attributes, stays the same, so the emitted text is unchanged. `text_line` still writes the line, a newline and a flush.

Nothing outside this file depends on the change. A test should pin down behaviour rather than layout. `xml_escape` should still map each of `&`, `<`, `>` and `"` to its entity and pass other characters through. `write_svg` should produce identical polyline and circle elements for a small drawing that sets pen, brush and font and includes a `Clear`. Comparing the SVG output against a stored expected string is probably the simplest way to confirm that no token moved.